The stage table writes out the number of levels per stage (2) and the last stage number (7) as bare numbers. Further down the file, the code that builds each stage's levels keeps its own constants for the same two values. If someone changes one and not the other, the map would advertise a different number of levels than the kitchen actually builds, and nothing would catch it. The table and the level builder should read both values from a single place. The surrounding comments also need to explain the magic numbers they rely on: the speed bonus, the floor geometry, and what the early levels grant.

Right now `AddStages` fills `StageTable` by hand. Stages 1 and 2 get a literal 2 for their level count. Stages 3 through 7 come from a loop that stops at `n <= 7` and also writes a literal 2. The competitor field follows the rule `n < 6 ? n : (n == 6 ? 7 : 0)`, so the last stage has no competitor and ends with a comic. The constants `kLastStage = 7` and `kLevelsPerStage = 2` exist, but they are declared later in the file, next to `StageMenu` and the level-building code. Because of that ordering, `AddStages` cannot refer to them. That is probably why the literals were written in the first place. The two copies agree today only by coincidence of editing.

The fix is to move both constants above `AddStages`. The loop bound then becomes `kLastStage`, and every regular stage's level count becomes `kLevelsPerStage`. Those later declarations go away so each name has exactly one definition. I considered a different approach: leave the constants where they are and forward-declare them, or pass them in as parameters. That would add ceremony without any benefit, since nothing between the two spots depends on their position. Moving them up keeps every later use compiling unchanged, because those uses now sit below the definition.

Some values deliberately stay literal. The bonus stages (`bonus_diference`, `bonus_ispy`, `bonus_ispy_dark`, `bonus_place_in`) keep their single level and zero competitor, because they are not part of the regular per-stage cadence. I also leave the competitor mapping exactly as it is. It hard-codes 6 and 7 inside the expression, and tying it to `kLastStage` would change its meaning if the constant moved. I don't want to touch behaviour in this change. Stage 1 and 2 keep their explicit competitor and map indices.

While I'm here, I want the nearby unexplained numbers documented. In `StageRivals`, the `+ 10` added to each recipe's payment is the bonus for serving a customer at once, and a short comment should say so. In `AddOnFloor`, the x position `76 + 34 * (a + 1)` encodes the floor's left edge and cell width at rows 7 and 8. I'll name that value `middle` and say in the header comment where the 76 and 34 come from. The slot arguments and the obstacle marking stay identical, so placement and blocking do not change. The `StageLevel` comment about level numbering continuing from stage 1's duel should spell out what stage 2's two levels grant and that later levels grant nothing. I still need to check that wording against the grant logic further down before committing to it.

A test should pin down the relationship the change is meant to protect. For every stage from 1 to `kLastStage`, the `StageTable` entry should list `kLevelsPerStage` levels, and that should match the number of levels the builder actually produces for it. There should also be no regular stage key beyond `kLastStage`. Each bonus entry should still show one level and a zero competitor. A placement check on `AddOnFloor` would confirm the slot x and the four blocked obstacle cells are unchanged.